Some settings in the ini file are checked when loaded, but each key's allowed range, and what happens to an out-of-range value, is not part of the settings table. Nothing tests these checks key by key, and players never learn the rules. The shipped settings file should explain each key's rule in its comment. Every guarded key should behave as its rule says. When a frame count is too large for a picture, or a size cannot be allocated, the error should name the setting at fault, or the damaged datafile and picture when the player changed nothing.

The test file builds the settings table twice through the shared X-macros: once to snapshot every global as bytes and once to scramble every global away from its default. Each macro takes only the section, the name, any size or length, and the default or defaults. The table in the settings source fills a local `SettingEntry` struct with section, key, kind, variable pointer, size, defaults and list defaults. Nothing in that row says what `settingsValidate` accepts. The checks live elsewhere, so they can drift from the keys and no test can walk them all.

I want the rule to sit in each key's row. Every numeric macro gets a trailing guard argument, and the string macro gets one as well. `PK_SETTING_BOOL` keeps its three arguments. That means every place that defines these macros has to change together: the globals, the list defaults, the table, and this test's snapshot and scramble. `SettingEntry` moves out of the source file so the test and the tool that writes the shipped file can read `e.guard`. A guard has a mode, `lo`, `hi` and `fallback`. Out of range, `SETTING_GUARD_RANGE` goes back to the built-in default, `SETTING_GUARD_RANGE_ELSE` takes the row's fallback, and `SETTING_GUARD_CLAMP` moves the value to the nearer end. I prefer this to a hand-written test per key. The table already drives loading and saving, and one loop over it cannot miss a key.

That loop has edge cases. It checks only the first number of each key: x of a coord, the count of an anim pair, the first element of an unsigned list. The default has to be read at the variable's width, for example `(uint8_t)e.def0` for a byte, or it will not match what the variable holds. `lo - 1` or `hi + 1` may fall outside the kind's range, such as below 0 for unsigned kinds or above 0xFF for a byte. That side is skipped, because the value cannot be stored. Each end of the range itself must survive validation unchanged. A guard on a kind without numbers is a failure. The loop also counts guarded keys and expects more than 250, so the guard data cannot quietly go missing.

Frame counts need their own refusal with a clear culprit. When a picture has fewer frames than the four pocklet-explosion phases ask for, the message should name the datafile and picture object if every count is still built-in. If the file lowered a count, that smaller changed count is the one at fault, not a larger built-in one. Then the message names the key, the section [SPRITES] and pocklets.ini, and the requested count. Changing only a phase's delay does not shift the blame. A separate refusal for allocation names the key and section, the value, and the built-in value in brackets. `numundolevels` at 4000000000 is a good probe, with a built-in of 128.

The shipped-file writer turns each guard into words and inserts them after the first part of the key's comment. For example, "1 or more, 0 is 1" describes a clamp whose low end is 1 on an unsigned kind. "-4096 to 4096, else 337" describes a range with a negative low end. Keys with several numbers get "each". Hex keys show as 16.16 fractions such as "1.0". Keys without a numeric guard get no words added. The file-extension guard gets its own wording.

The tests should pin down the behaviour at both ends of every guarded key, with the right result for each mode. They should check the frame-count blame cases and the memory message's parts. They should also check a sample of comment lines in the shipped file: numundolevels, frontendpolecentrex, a 1-4 picture choice, a hex tangent bound, the backup extension, and a counter square's rows.